The log view only offers its fixed columns: Actions, Line, Matches, Timestamp, Pod, Container and Content. Users reading structured logs cannot split a line into fields such as level, HTTP method or message, or facet on them. I want a way to pick which columns are shown from the toolbar. I also want to build custom columns from a sample log line with an editable expression, and to apply saved column sets to the open tab. A set whose expression is broken must never leave the tab in a bad state.

Today the view holds a single `columns` vector plus `hidden_columns`. The table's context menu action is simply reset and dropped, so a "configure custom columns" request from a row goes nowhere. I plan to add a columns menu button to the toolbar whose content comes from a new `show_column_selector`. While that menu is open it edits a working copy kept in `saved_columns`, so the live `columns` are not churned on every toggle. A choice in its custom-columns submenu cannot act right away, because the toolbar runs while the shown list is still held. So, like `saved_search` and `save`, the choice is written into a `column_action` slot in `ToolbarRequests` and handled after the table is drawn: Apply calls `apply_column_config`, Edit hands the key and config to the editor.

The editor is an `ExtractCustomColumnsView` member. It is drawn at the start of `show_internal` and opened from the table's context menu using the clicked line's content. `apply_column_config` rebuilds the columns and passes the expression and facets to the worker. If the expression does not compile it shows a toast and leaves the tab unchanged, rather than clearing the columns. The editor tests should pin down generation from a sample line (names, visibility, facets, samples), a known group keeping its entry across regex edits, and a dropped group coming back with a fresh id. They should also cover that with no match only the seven defaults remain, and that a broken expression keeps the last list.